The sources no longer match the project's formatting rules. Lines that pass the configured column limit have crept in. Short inline functions sit on one line where the style wants braces broken. Argument lists use deep alignment, so a long lambda passed as the first argument to CreateWindowEx in the menu test's constructor is indented far to the right. The whole tree should be reformatted to the current style so that diffs stay clean and the formatter check passes. No behaviour should change.

The MenuTest constructor creates its owner window with CreateWindowEx. The first real argument is a lambda handed to RegisterLogging. It records WM_MEASUREITEM item data into Measured, sets width 120 and height 6 or 24, records WM_DRAWITEM data into Drawn, checks CtlType is ODT_MENU, and fills the item rect green. Because the call currently aligns arguments after the opening parenthesis, the whole lambda body is pushed out to column thirty-odd. That is hard to read and probably does not match what the formatter now produces.

The fix is purely mechanical. I break after the opening parenthesis of CreateWindowEx, indent the arguments by one continuation level, and leave every token exactly as it was: the lambda logic, the "Owner" title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, and 50, 50, 400, 300. I considered hand-wrapping only the offending lines. Running the formatter across the tree is better because it keeps everything consistent. The same pass also wraps RegisterLogging's long signature, splits the one-line constexpr helpers such as LOWORD and MAKELPARAM, and rewraps CreateWindowEx calls in the paint tests and the dialog code.

The main risk is an accidental semantic edit during reformatting, so I need to compare tokens, not whitespace. No new test is needed: the existing menu tests, which check the Measured and Drawn sequences, must keep passing unchanged. The formatter check in CI should then report no differences.